The mesh tool tests and the section/phantom tests build their meshes from two separate fixture headers. Each has its own namespace and its own box, sphere and grid builders, with different names and argument forms. Fixes and extensions end up made twice, and a test in one suite cannot borrow a shape from the other. I want one shared set of test mesh builders that every suite includes. The boolean, union/heal and split-disjoint tests should move onto it with their geometry and expectations unchanged, so the suites are known to agree on what a "box" or "sphere" is.

Today the boolean tests include "on_fixtures.h" and pull in meshtools::test. They build inputs with OnBox(x0, y0, z0, x1, y1, z1), OnSphere(cx, cy, cz, r, stacks, slices), OnUnweldedBox with the same six corners, and OnGrid(x0, y0, x1, y1, z, n). The section builder and edge drawing tests use a different header in the support directory. It has a test_meshes namespace whose Box takes two ON_3dPoint corners, whose Sphere takes an ON_3dPoint centre, and whose Grid takes a shorter argument list. Two fixture libraries describe the same shapes, and nothing keeps them consistent.

I am folding both into one header under support, keeping the test_meshes namespace because the section-side tests already qualify their calls with it. That side's conventions decide most of the shape. Sphere takes a centre point, so every OnSphere(cx, cy, cz, …) becomes Sphere(ON_3dPoint(cx, cy, cz), …) with the same radius, stack and slice counts. For boxes I keep both forms. The six-double Box serves these tests and the two-point Box serves the section tests, so the dense literal tables here stay readable. I could have rewritten every box in this file with points, but the case table of flush and corner-sharing cutters reads far better as plain numbers. Grid takes the full six-argument form, so OnGrid calls map straight across. The edge drawing test's short Grid call has to be widened to the full form.

The shared builders probably leave face normals off. I only add them where a test depends on them, so the section and edge drawing tests wrap their meshes in a helper that fills face normals. The unwelded box is the exception. It stands in for a Brep render mesh whose sides are meshed apart with their own normals, so I name it UnweldedBoxWithNormals to make that plain. The welded-first boolean test, the split-disjoint normals test and the heal stitching test rely on exactly that property. In this file the boolean inputs are not wrapped. I still need to confirm that TL_MeshBoolean does not need incoming face normals, which the closed-result and face-normal checks on the output should bear out.

The edge cases are the numbers that depend on exact tessellation and topology. The failed-call test expects the untouched result to keep 6 faces and volume 1. The split-disjoint test expects the first piece to have 6 faces and 8 vertices. The sphere tests compare against Volume of the same sphere, so they tolerate small changes, but the 2π/3 check at 0.01 assumes the 32×64 sphere is close to true. The shared Box must therefore build six quads on eight welded vertices. The shared Sphere must tessellate and orient its faces outward as OnSphere did, or Volume changes sign. I also check that Grid keeps the z-then-count argument order, since a swapped pair would still compile.

Beyond this file, the union/heal and split-disjoint tests need the same include, namespace and call changes. The build rules that list the old fixture sources probably need updating, and the old headers should go once nothing includes them.

The tests themselves should not change meaning. Every volume, area and face count stays as it is, so a green run shows the merged builders reproduce both old libraries. The concurrency test and the chained float round-trip test also keep their inputs. If any expectation had to move, that would point to a builder mismatch rather than a boolean change.